When a colour table carries a short dot-mode selector record, the copy kept for later use is sized to that short length. The halftone side reads a selector record at its full longest size no matter how long the stored one is. It then reads past the end of the block. Short records should work, with the missing bytes read as zero.

In DecodeColourTable, a nonzero auxLength makes me acquire a block of exactly auxLength bytes through MemAcquire. I memcpy the record into it from the offset stored at kAuxOffsetAt and hand the block to lut->selectorRecord. The halftone code does not look at how long the record was. It probably reads the record as the longest layout, type 3, which is a length word plus 20 bytes, so 24 bytes in all. Any record shorter than that ends up being read past the end of its block.

I could teach every reader to check the record length. But the record goes to a separate part of the code, and I would have to find and fix each read there. It is simpler to give the copy a floor size. I will allocate at least 24 bytes and still copy only auxLength bytes. Records that are already long enough keep their current size. The padding only reads as zero if MemAcquire hands back zeroed memory, and I need to confirm that or clear the tail myself. A test should cover a short selector record, for example a type-1 record, and check that the bytes past auxLength up to 24 read as zero. It should also check that a record of 24 bytes or more is copied as is.